The test helper process can show windows, hold files, linger, and log settings changes. It has no way to hold a named kernel object, so tests cannot check code that detects a running instance through a named semaphore. I want the helper to be able to create and hold such a semaphore for as long as it runs. I also want the documented meaning of touch to match what it actually does.

The helper walks argv in order and handles each option as it reaches it. visible and hidden create windows, hold opens a path without sharing, exit-after sets a timer, settings records a file for WM_SETTINGCHANGE, and touch calls appendLine with "started". The header comment says touch "creates FILE at start". That is not accurate. It appends a line, and it runs at its place in the option order, so everything named before it is already set up. I am fixing that wording along with the new option.

I am adding a semaphore option that takes a name and calls CreateSemaphoreW with an initial and maximum count of 1. The handle is never closed, so it lives as long as the process does. That fits the "holds it while it runs" behaviour, like hold. If creation fails, the helper returns 5 right away, so a test sees a clear failure instead of a helper that looks ready. Before I use 5, I still need to check that no other exit code already has that value. If the name already exists, CreateSemaphoreW probably still returns a handle to the existing object, and I don't treat that as an error. A test should start the helper with a semaphore name, wait for "ready", and check that the code under test sees the semaphore. It should then check that the semaphore is gone once the helper exits. Placing touch after semaphore gives the test a marker that the semaphore exists.